The main window's command numbers are currently loose integer constants. Because of that, nothing ties the menus, the context menu, the keyboard shortcuts and the command handler to one shared set of commands. Any int can be passed where a command is expected, and the compiler cannot help check that a switch covers them all. I want these numbers to form a single named command type, so the code that dispatches them is clearer and better checked. The existing numeric values must stay unchanged.

Right now the cmd namespace declares each command as its own constexpr int. That covers the menu IDs from 104 to 116, the 327xx accelerator IDs that are handled like their menu counterparts, and the framework's F1 help ID 57670. Since these are just ints, the table has no type of its own. A handler that switches on them cannot get a warning about a missing case, and a signature cannot say "takes a command" instead of "takes an int". The header comment also only mentions the accelerators. It does not explain that one table serves the menus, the context menu and the shortcuts, all of which go through CLumivaneDlg::OnCommand, or that the numbers ride along as the menu actions' int data.

I plan to turn the constants into an unscoped enum, Id, with an int underlying type. I am choosing unscoped over enum class on purpose. The values still convert implicitly to int, so code that stores them as action data or compares them with a raw int keeps compiling. An enum class would force a cast at every one of those places. Every value stays exactly the same, which matters because the accelerator numbers and ID_HELP probably have to match resources or framework values elsewhere.

The other direction still needs a look. Anywhere a raw int comes back in, such as reading the action data, has to cast explicitly to cmd::Id if OnCommand starts taking that type. A test should check that each enumerator keeps its old value, and that triggering each menu item and each accelerator still reaches the same branch in OnCommand.